The timer's message-only window and the application's hidden owner window each repeat the same steps: register a window class once, then create a zero-sized hidden window. The toolkit should provide that as one shared helper, so new helper windows such as socket windows do not copy the boilerplate again.

Today TimerHandle fills a WNDCLASSA with TimerWndProc and the toolkit instance. It calls GetClassInfoA to register "QuavoryTimerWindow" only once, then creates a WS_POPUP window under HWND_MESSAGE. TApplication::Initialize repeats this for "QuavoryApplication". Its differences are DefWindowProcA, WS_EX_TOOLWINDOW, no message parent, and the title as caption.

I will add a toolkit function next to ToolkitWindowClass. It takes the class name, the window procedure, a messageOnly flag and an optional caption, defaulting to "". The flag chooses between the two existing variants: the extended style (0 or WS_EX_TOOLWINDOW) and the parent (HWND_MESSAGE or none). The timer calls it with true. The application calls it with false and title_.c_str().

One edge case is that a class registered once keeps its first procedure. A later call under the same name with a different proc is quietly ignored, as it is today.

The existing IsWindow early return in TimerHandle stays. A test should check three things: timers still fire; the application window is still a tool window that carries the title; and calling the function twice reuses the registered class.